The step view measures the width of text with its own rough rule: every character of three or more bytes counts as two columns. The tree drawing uses a different measure. The two disagree on narrow non-ASCII characters such as punctuation or box-drawing marks. As a result, wrapped text breaks too early, a heading's legend drops to a second line when it would fit, and stack entries are padded wrongly. The step view should measure text exactly as the tree drawing does, so that every part of a frame lines up to the same widths.

Today this file has its own DisplayCols, which the header declares for other users too. It steps over escape sequences up to their final letter. It counts each ASCII byte or UTF-8 lead byte as one character, and takes any lead byte of 0xE0 or above as two columns. That is right for CJK but wrong for every narrow character encoded in three or four bytes. Wrap calls it on one character at a time to decide where a line breaks. RightColumn uses it to pad stack entries under the stack-top text. Heading uses it to decide whether the legend fits beside the name, whether the name must be cut, and whether the legend fits at all. Each of these overcounts whenever such a character appears, while the tree pictures measure with the shared textwidth.h routine. Labels and frames then drift apart.

A second ad hoc table in this file would only diverge again. So I drop DisplayCols and call TextWidth everywhere it was used. I also drop its declaration from the header, so nothing keeps relying on the old rule. I still need to search the project for other callers of DisplayCols and move them over as well. I also need to confirm that TextWidth skips escape sequences the way the old function did. These lines carry colour escapes, and a Line is sized for 255 columns plus their escapes. If escapes were counted, every heading and wrap would shrink. The per-character call in Wrap copies one character into a small buffer. TextWidth has to give a sensible width for a lone character, including a space.

Alongside this, the minimum picture width becomes one shared constant instead of a local 20 in the tree drawer and 60 in the step view. The line naming a subtree part is now fitted over as many rows as it needs, rather than assumed to take one. Both depend on the same width measure, which is one more reason for a single one.

Tests should check several cases. A heading whose legend holds a narrow three-byte character, at a width where name, two spaces and legend just fit within width minus one, stays on one line. CJK text still counts two columns per character. Escape sequences count zero. Wrap breaks at the same column the tree drawing would. The stack padding matches the measured width of the stack-top text.